When a tab's file is read again, the editor asks the question it asks before opening an unusual file, the one about a file that is not text, very large, or has a very long line. It asks even when the user already saw that file in that state and opened it anyway. Repeating the question on every reload is noise. The editor should ask again only when the file now shows something it did not show when the tab last read it, and this rule should be pinned by a unit test.

OpenAdvice already carries three flags: binary, large (above AskAboveFileBytes) and longLine (a line above AskAboveLineBytes). Its ask() is true if any of them is set. A reload that only consults ask() cannot tell a file that was already large from one that just became large, so it asks every time. To compare, the tab has to remember what the last read found. TEdit therefore gets a ReadAdvice, filled from adviseOpening on the loaded shape when the file opens, whether or not a question was actually asked.

I am adding a method on OpenAdvice, askBeyond(before). It is true only if some flag is set now that was clear in before. This keeps the rule a pure function next to ask(), where the open-question tests can reach it without a window. I prefer that over comparing for equality, because a file that loses a trait, say it is no longer binary but is still large, has nothing new to warn about. I also prefer it over keeping the question's yes/no answer, because that would lose which trait the user accepted. The reload path in the file commands has to call askBeyond with the tab's ReadAdvice, and it probably needs to update ReadAdvice after a successful reload as well.

The table-driven test here encodes each state as letters: b for binary, l for large, n for long line. The rows cover nothing at all, each trait unchanged, all three shrinking to one (no question), each trait newly appearing from nothing, and a new trait added on top of an existing one (large gaining binary, binary gaining large or a long line). The shrinking row and the added-trait rows are the edges that matter most. An integration test on the reload itself belongs with the file-command tests.